A home typed with Set Home is stored in settings.ini, below the line that names the backup folder. FINALIZE deletes settings.ini, so every typed home is lost with it. Afterwards Export Log measures distances and bearings from some other place, or from none, and the listener has to type the homes again. Typed homes should outlive FINALIZE and Start New Project, and the export should come out the same before and after. Working folders made by an earlier version still hold their homes in settings.ini, and those homes must be neither lost nor ignored.

Today readHomeEntry and writeHomeEntry keep the Home<N>= lines in settings.ini, after the quoted folder line. writeSettings rewrites the folder line and carries those lines along. removeWorkingFiles, which FINALIZE runs, deletes the whole file. The existing test says so plainly: after removeWorkingFiles, readHomeEntry for location 5 returns an empty string. A home is something the listener enters about their own station, not about one conversion, so tying it to the project file is the cause of the loss.

I could teach removeWorkingFiles to spare settings.ini, or to rewrite it with only the home lines. But settings.ini being gone is how the rest of the program tells that no project is open. The window tests check fs::exists on it after FINALIZE. So I give the entries a file of their own beside it, named by a kHomesFile constant. settings.ini then holds only the folder line, and START CONVERSION, FINALIZE and Start New Project leave the homes file alone. writeHomeEntry keeps refusing with "no project" when there is no project, but the error now names the homes file, because that is the file it would write.

Older working folders are the tricky part. Until the homes file exists, reading falls back to the lines below the folder line in settings.ini. It stays as tolerant as before: any letter case, blanks around '=', CR, LF or CRLF line ends, lines it does not recognise, and a padded number such as Home05. The last line naming a location still wins. FINALIZE and Start New Project move the legacy home lines into the homes file, unchanged in text but ending in CRLF, before settings.ini goes. Blank lines and unknown lines like Colour=red are dropped. A Set Home on such a folder creates the homes file from the legacy entries, keeping the other locations (Home9=JO65mq) and replacing every line for the location being set with a single Home5=JO62 at the end. After any of these, settings.ini, if it is still there, must still begin with its folder line. Once the homes file exists it is the only source, so a stale settings.ini cannot bring an old value back.

Other code that reads settings.ini directly for homes probably needs a look. So do the GUI tests that compare settings.ini before and after Set Home. Those should compare the homes file instead, treating a file that was never written as its own state.

For tests, I rework the first home test to check that the entries land in the homes file, that settings.ini holds only the folder line, and that the entries survive removeWorkingFiles, writeSettings and startNewProject. A table-driven test covers the legacy file under four cases: read only, FINALIZE, Start New Project and Set Home. Each case checks whether the homes file exists, its exact bytes when it does, and what readHomeEntry returns for locations 5 and 9. An end-to-end test loads the bundled backup example, matches locations 1 and 2, and types JO65mq for location 1. It then exports, drops the decision record, finalizes and exports again, comparing the CSVs line by line. Only how is cleared, and ident and frequency are compared ignoring the spelling difference, since their typed spelling comes from the working file that FINALIZE removes.

While I am here, I also want to pin down what happens when beacons do not gather around one place: a worldwide sample, two continents, or a ring with nothing near its middle. The result should be Source::Unknown, with a line that gives the reason and mentions Set Home. A typed home should then be accepted as Entered, with no farFromInferredKm question. A regional log, even with a few distant catches, should still infer a home within 300 km of the region.